When the Qt base translation for the current locale is installed, Qt can also take the window's layout direction from it and flip the whole interface. Our captions are all Russian and the layout is placed to the twip, so the window must keep its direction: left to right, or mirrored only when the user starts the program with -reverse.

In prepareApplication the default QLocale is set, and then a QTranslator loads "qtbase" for that locale from the Qt translations path and, if the load succeeds, is installed on the application. Qt's own texts (message box buttons, the fields' context menus) are what we want from it. But Qt probably also sets QGuiApplication's layout direction from the installed translations. If that happens, the hand-placed layout gets mirrored, or fails to mirror when it should. The direction we want is whatever the application had before that translator went in. That is the normal left to right, or right to left when the user passed -reverse.

So I read QGuiApplication::layoutDirection() before creating the translator and set it back right after the load/install branch. I do this whether the load succeeds or the translator is deleted. Hardcoding LeftToRight would throw away -reverse. Skipping the qtbase translations would lose the Russian button texts. If any other translators get installed later, they probably need the same check. A test should pin down two things: the direction stays LeftToRight after prepareApplication by default, and it stays RightToLeft when run with -reverse.